The online part records requests but never sends them. The download list's Update, the start-up's version and news checks, downloads and the upload page's Send all stop at a record: nothing reaches the server, nothing comes back, and no completion runs. Users need these to actually work. The download list should fill from the server, a download should load into the editor, an upload should send the current file, and a newer build should be announced. Requests should run one at a time in order. Failures and a missing server should be reported instead of passing silently.

Today Execute takes a kind and a command string. It returns false when FtpAddress is empty. Otherwise it sets InetRequest and appends the pair to StartedRequests. Nothing ever reads that list back or talks to a server, so there is no point at which a request completes. Because of that, no code exists to act on a received list, a downloaded file, a sent upload or the version and news pages. The header says as much: "There is no transfer layer yet". SetIpAddress also walks getifaddrs directly, which ties this part to POSIX headers.

The cause is simply the missing transfer layer. I'm giving the online part a transfer control, Inet1 from platform/Inet.h. It reports state changes and progress through callbacks, and the constructor wires those to Inet1_StateChanged and ShowProgress. One control means one operation at a time. A request that arrives while another runs has to wait instead of being dropped or clobbering InetRequest.

So a request becomes a self-describing struct. It carries its kind, an operation string, the server name, and for a download the local name and format number. A startup flag marks the start-up's own requests. Execute queues the struct and starts it if nothing runs. running_ holds the active request and a deque holds the rest. When the state change reports completion or failure, the running request's own completion runs, then StartNext. InetRequest stays as the running kind and returns to 0 when idle. I'm choosing this over keeping kind-plus-command because completions need more than the kind: a download must know where to store itself and which format to load with. The old design, where the completion reads from globals set at start time, would break as soon as two requests overlap. Execute also refuses a request that is already running or waiting, which stops a double-clicked Update from fetching twice. While no server is set, it shows a message rather than failing silently. The upload page turns a false return into a log line, and that code already relies on this.

The completions are numerous, so they go in a separate source file. ListReceived refills FTPList. UpdateFTPList and its filter check move into their own file along with the list. DownloadReceived has to ask before replacing an unsaved document, store the file under \Data\Files, load it, restore the status bar text saved before the download, and play the download sound through PlayDownloadSound when a sound player has set it. The upload completion and the upload failure both need handling. VersionReceived sets UpdateNotice. The action codes move into an enum so the download list and the upload page share them with the macro recorder.

Edge cases. Failures of start-up requests should not pile up messages; DropWaitingStartupRequests probably clears the other start-up requests once one fails, though I still need to settle that rule. CancelTransfers stops the running request and clears the queue. A request that fails to start must still advance the queue so nothing is left stuck. SetIpAddress moves to GetAdapterIpList from HostAddress.h, taking the first entry that is not 0.0.0.0.

The tests should pin down the following. Requests run in order, one at a time. Duplicates are refused. With no server set, nothing is queued and a message appears. Each kind's completion has its effect: the list fills, the download loads, the upload arrives on the server as new_ plus the server name with the information block appended, and the version notice is set. A failure still lets the next request start. Requests() should report the running request first, then the waiting ones.